When the settings or binds file cannot be saved because something other than a file stands at its name, such as a folder, a pipe or a socket, the player is not told clearly why. This is easy to hit in a shared folder like /tmp when running with -usecwd. What is wanted is exactly one line, on standard error and in the log. It should name the file by its path, say what stands there and whose it is, and give the fix that actually works. The thing itself stays untouched, and the quit still ends with status 7.

In fileSaveBegin, once the target's stat is known, refusalOf decides whether the name may be written over. If it refuses, the function only sets s->error and returns -1. For a folder, pipe or socket there is no message that says what is in the way. The cause is simple: the refusal path has no wording for things that are not regular files. I want to reuse tellOnce, which already handles the said-once, log-or-stderr choice. I will call it only when !S_ISREG(st.st_mode), so refusals of regular files keep the path they take today. Putting the message here is better than adding it where the caller handles the -1, because only here do I still have the stat and the target.

The message needs three things. The first is the kind, from the S_IS* macros, with character and block devices both called "device" and anything else called "special file". The second is whose it is, either "of yours" or "user N's". The third is help that fits the case. Moving the thing away only helps if the player can remove it. That is true if they own it, if they run as root, or if they can write and search its folder and that folder is either not sticky or owned by them. That last case covers /tmp, where another user's socket cannot be removed. In that case the help is to start the game in a folder of their own. I take the folder from the last slash in s->target, and a slash at index 0 means "/". A target with no slash at all would make the folder the whole name, which is probably fine because the target is probably always a full path, but it is worth a check.

The reading side has to agree. ReadConfigFile must count ENXIO as "no file", because opening a socket fails that way. Otherwise the read would print its own could-not-be-read line on top of the save's line. The test runs as root and plants a socket, pipe or folder at each of the two file names, owned by either another user or the player. For each case it checks that the thing is unchanged, that the exit status is 7, and that exactly one matching line appears on standard error and in the log.